The end-to-end tests for plaingrab and workergrab check many counters from the receiver's report, one assertion per counter. This is long and repetitive. When one of these checks fails, the message does not always say which counter it was, and the report text appears only on some lines. The tests should keep exactly the same checks, written so that each group of expected counters reads as a single statement. Every failure should name the counter and show the full report. The end-to-end helpers also belong with the other shared test helpers, not in a header private to this file.

Today each end-to-end test reads the receiver's stdout through `counter(text, label)` and compares the result with a separate `EXPECT_EQ`. In `UnansweredResendIsRetriedThenFailed` that makes five lines in a row, and `WorkerCallbackIdsAndHolds` has four. When a comparison fails, gtest prints the two numbers. The label is in the source line but not in the message, and the report is attached only where someone remembered to stream `o.out`. In the loss test, four of the five counter checks carry no context at all. A failing run then means reopening the test and rerunning just to see the report.

I want a small helper next to `counter` in the shared harness header. It takes the report text and an initializer list of label/value pairs, and for each pair it runs `EXPECT_EQ(counter(text, label), value)` with the label and the whole report attached. It has to stay `EXPECT_EQ` and must not stop at the first mismatch, so every wrong counter in a run is reported, just as the separate assertions do today. Values are `long long`, because `counter` returns `long long` and -1 for a missing label. Expected values such as `40 - lost` or `c.dropped` must convert cleanly, and a missing label still shows up as -1 against the expected value.

I also considered writing a matcher, or passing a map and comparing it with one expectation. A map comparison would hide which field differs inside a large dump, and a matcher needs more code than this case justifies. A plain loop over pairs is simple and gives one clear message per counter. The core-level tests are getting a similar treatment with `expect_counts` and a `COUNT` macro over the counter struct. That lives in a separate core helper header and works on struct fields, not report text. I keep the two apart because they read from different sources.

Only the counter checks that sit in runs of two or more get grouped. Single checks stay as they are. That includes the `EXPECT_GE` on "Callbacks Invoked", `handed_over`, and the lowercase "Blocks dropped" line, which reads the information record and keeps its comment. In `SenderStoppingMidBlockTimesOut` the "Blocks Dropped" check depends on `drop`, so it stays separate from the grouped timeout and incomplete counts. Nothing changes about which labels are compared or what values are expected. "Resend Requests" and "Resend Requests OK" both remain checked even though one label is a prefix of the other. How `counter` tells them apart is unchanged, so the grouped form behaves exactly as the separate asserts did.

The harness header moves into the shared `lib/` directory as `receiver_pair.h`. The test file and the other end-to-end test that included `engine_e2e_harness.h` both switch their include. The helper needs `<initializer_list>` and `<utility>` for `std::pair`, so those are added to the header. The build rules probably list the old header or its include path somewhere, and that still needs a look.

For verification, the suite should pass unchanged on a correct build, since every expectation is the same. To confirm the failure output, I can temporarily change one expected value, for example "Stream Started" to 2. The run should then fail with a message that names that label and prints the report, and the other counters in the same group should still be evaluated.